The inverse run of ripple reads the parameter mesh and then the hierarchy file, one after the other. We want both read at once to save time. The hierarchy reader's diagnostic lines must still appear after the mesh's lines and in their own order, as if the files were read in sequence. Other threads' messages must keep going out as they do today.

Today meshDiagnostic always takes the sink mutex and hands each line straight to the current sink, or to standard error. If I move pm.read onto a second thread, its lines would interleave with the mesh reader's lines in whatever order the threads happen to run. Swapping the sink with setMeshDiagnosticSink would not work, because that sink is global and would also catch the main thread's lines. So the holding has to be per thread. A thread_local pointer to a vector of strings does it: while the pointer is set, meshDiagnostic appends the line there and returns before taking the mutex. A small RAII object sets the pointer on construction and clears it on destruction. Nesting is not supported, so a second hold would just overwrite the first and the inner destructor would end both. I'll document that it is not nestable instead of keeping a stack.

The caller later passes the held lines on with meshDiagnostic, in order. The test should pin down three things. A worker thread's lines land in its vector and not in the capture. The main thread's lines still reach the sink after the worker's hold. Once a hold on the main thread ends, its lines go to the sink again.